The functions that read a whole file under a size limit report failure in three different ways. One returns the reason as a string that is empty on success and fills an out-parameter. Another returns a bool and writes the message through a pointer. A third returns the bytes and sets a message through a pointer. Callers therefore have to remember which convention applies, and a caller can drop a failure without the compiler noticing. These readers should report failure the same way the file writer does now, either with the bytes or with a one-line reason, and ignoring that outcome should draw a warning.

Right now readBounded clears the caller's QByteArray, fills it, and returns a QString that is empty on success. readInput returns the same kind of string. readWholeFileInto returns a bool and writes through a QString pointer, and readWholeFile returns a QByteArray and sets its error through a pointer. Under these sit openInput, refusal and readAtMost, which all use the empty-string-means-success convention. The writer still returns a string too, as writeIniValue and the tests comparing writeFileAtomically with QString() show. The readers lag along with the writer. An empty string is an easy sentinel to misread, and nothing prevents a caller from ignoring it.

I'll move the public readers onto the types in core/result.h and mark them [[nodiscard]]. readBounded and readWholeFile will return Result<QByteArray>. readInput and readWholeFileInto will return Done, because they fill an InputBytes that owns a mapping and can't just be returned by value. The friend declaration in InputBytes has to change to match. Inside the implementation, refusal becomes mayRead returning Done. readAtMost keeps its out-parameter so it can reuse its growing buffer, but it should say that the bytes are empty after a failure, and they already are. readBounded will build its own local QByteArray and return it, forwarding each error through failure(opened.error()) and failure(read.error()).

Callers need updating. IniFile::load tests the Result and prints bytes.error(). writeIniValue returns failure(bytes.error()). Other callers of readInput and readWholeFileInto, such as compose probably, still need a look. Tests should confirm that the messages keep their text: readWholeFile's message names the full path and the reason as the writer's does, and an oversized file is still refused before it is read in full.